The zip manager page lags behind in several small ways. The preview has no caption saying which entry of which archive it shows. The archive tree and flat list show no icons. There is no Help button. The HTML and CSV reports should list entries in the order the grid shows them. The info bar, the status and the Export command do not reliably follow whether an archive is open, for example after closing one, removing it, or a failed open. Each of these should behave consistently.

Today the page keeps its "what is current" state in scattered places. The locate panel's closeActive clears the archive, disables btnExport and resets the info text. removeArchiveRows clears the archive and resets the info text, but does not disable btnExport. btnOpenClick returns early when openArchive fails, so the tree and list highlights can still point at an older archive while the commands act on nothing. I want one member, showCurrentArchive, that brings the info bar, the status panels and the commands into line with the current archive or its absence. I will call it from every path that changes the archive, so btnExport no longer needs its separate enable and disable calls. An entered override probably belongs with it, so coming back to the page shows the right state. I still need to check what that should do beyond calling showCurrentArchive. In btnOpenClick, a failed or declined open should leave both lists with no current row and no selection.

For the preview I will wrap PreviewPane in a one-tab QTabWidget, pgPreview. The tab text follows the pane's captionChanged signal, and btnView shows and hides the tab widget rather than the bare pane. Icons come from a static archiveIcon helper and the shared folder icon. A newRoot helper probably gathers how the tree's root is built. The reports read entry order from gridOrder, so they match the grid's current sort instead of the model's order. The Help button calls showHelp.

Tests should pin down these points. The tab caption reads "Preview: <entry> in <archive>" for a shown entry and falls back to "Preview" when the type is not ticked. Unchecking View hides the tab widget. The grid's context menu reaches View, Test and Extract. The reports follow the grid's sort order.